The provider's option comments no longer match what the options do. ConnectionTimeout limits the whole logon, and CommandTimeout limits each whole call, not each wait for an answer. A Stop now ends a wait as well. Users reading the header should see the real meaning of each option.

The header comment still says ConnectionTimeout covers the TCP connect and the logon. It says CommandTimeout is the time to wait for each answer of the server, with 0 waiting as long as it takes. The session now works differently. It keeps one logon deadline across the TCP connect, the listener exchange, negotiation and authentication. SetReadTimeout now stores a limit per call, counted from the request to the end of the answer, and a call that runs out is cancelled with EOracleTimeout. Socket waits also end with EStopped when a Stop is requested. The executor asks for a stop and the row loop honours it. So "0 waits as long as it takes" is only true until a Stop comes.

I only need to reword the comment; the defaults of 20 seconds and 0 stay as they are. Tests belong with the session: the logon deadline should cover all logon phases together, and a CommandTimeout should fire on a slow multi-packet answer, not just on one idle wait. A Stop during a wait with a zero timeout should end that wait.